When the original database has lost a page that belongs to a blob, gbak writes that blob as empty and still exits with 0. Passo 5 then treats the run as clean, and the text is emptied without anyone being told. Instead, the row should come back whole, keeping whatever text the surviving pages still hold. The report should say that a blob of the original had lost parts and name the table. The original should be removed only once every row has been found as its pages hold it, so nothing is quietly thrown away.

Today `BlobReader::read` builds level 1 and level 2 blobs with `sound = sound && appendPage(dataPage, lead, data)`. Because of the short-circuit, the first page that fails to append stops all later appends. The blob comes out cut off at the lost page, and everything after it is dropped even when those pages are fine. So our own reading of the pages loses as much as it can reach. That leaves nothing solid to hold gbak's empty blob against, and nothing useful to put back into the row.

I want the loop to keep going past a bad page. It should mark the blob unsound and append `pageSize - blpData` zero bytes in place of the missing share, so the bytes from later pages stay at their offsets. One option would be to skip the lost page and join the rest together. But that shifts the text and hides where the hole is. Zero fill keeps the layout honest, and anyone reading the field can see the gap. I plan a small helper inside `read`, used by both the level 1 and level 2 loops. The unsound flag still has to reach Passo 5, so the report can count blobs with lost parts and list the table. The report's counting and its wording need checking against the assertions below.

The test needs to be able to read a field back, so the fixture's `queryNumber` has to move out of its anonymous namespace and be declared in the fixture header. The test makes a database with `fb::createDatabase(database, 2000)` and records the pages whose first byte is 8 at each 4096-byte step, which are probably the blob pages. It then creates a NOTES table holding one 9032-character text blob and takes the new type 8 pages, expecting exactly three. It zeroes the middle one. After running Passos 1 to 4 through the helper programs, it answers the one question with false and runs step 5.

The test should pin down four things. The last message is `messages::stepsDone`. The message before it contains "1 texto ou imagem (blob) da original tinha partes perdidas" and "NOTES: 1, ". The row must also still carry text. I don't want to fix where the row ends up, so the test checks, in order, the database itself, then `EMPRESA.linhas-separadas.fdb`, then `Backup.linhas-separadas.fdb`, taking the first that exists and gives a length. It takes `CHAR_LENGTH` of BODY with the NUL characters stripped and requires it to be greater than 0 and less than 9032. That proves the text is neither empty nor falsely complete. The test also needs `<set>` included.